Every report section that shows a table has to repeat the same routine. It fits each of its rows into the table one by one, then lays the table out, and for each page it slices out its own rows and hands over a ready-made list. If a section forgets to fit a row, or clamps the last page wrongly, its columns or page contents come out wrong. The table should handle measuring every row and picking a page's rows itself, given only a way to produce row i.

Today CReportTable offers fit(row), fit(column, text) and a parameterless layOut(), and draw takes a QList<QStringList> of rows already cut to the page. The results, overview, evaluation-summary and action-list sections each loop over their data to fit rows before layOut. Each one also builds a list for draw, clamping the end with its own std::min. The rule that every row is measured before layout, so columns match on every page, lives only in a comment. Each caller has to keep that rule.

I'll have the table take the row source directly: a std::function that returns row i's texts. layOut gets the count and that source, measures every row itself, and remembers the count. draw then takes first, count and the same source, and stops at the remembered count, so a short last page needs no clamping from the caller. Rows shorter than the header still give empty cells through value(c), and extra texts are still ignored when fitting. fit(column, text) stays public because the action list reserves room for every status text. The row-wise fit(row) overload goes away; layOut does its work. The rowOf helpers switch to index-based lookups. I'll make headerHeight private and drop canvas(), and I still need to check nothing outside the table calls them. Splitting the header drawing into its own helper keeps draw readable.

A test should pin down several things. Columns are the same width whichever page is drawn. A last page asked for perPage rows draws only the rows that remain. A first index at or past the end draws just the header. An empty table lays out and draws without touching the source.